On Windows, a path built from a directory spelled without any separator, such as ".", comes out with '/' ("./cat1.dat"). Windows users type and expect backslashes. Paths built this way should use the machine's own separator, and the header's comments should say so.

Today pathInDirectory joins a name to a directory with the separator that the directory already uses. When the directory has no separator at all, it falls back to '/', on the grounds that every supported system reads it. So on Windows, "." plus "cat1.dat" gives "./cat1.dat", and so does the help text's "./--help". That is correct, but it is not how a Windows operator writes a path. pathSeparators() already lists "\\/" on Windows with the native character first, so I'll use its front() as the fallback. That gives '\\' on Windows and '/' on POSIX without a new constant. The header comments have to say that the machine's own separator comes first and is the one used for a directory without a separator.

Directories that already contain a separator keep theirs, so mixed spellings still can't appear. Other code that compares paths as text is affected. The conversion-check tests probably expect '/', so they should map the native separator back to '/'. The paths test should pin down that on Windows "." joins with '\\'. The help text can build its "./--help" examples with pathInDirectory too.